Every save routine that writes a JSON file into a slot repeats the same three steps: build the path inside the slot, turn the document into text with an indent, and write the bytes. This happens for inventory, drops, satchel, animals, eagle, expeditions, amulets and plants. The repetition is noisy and easy to get slightly wrong. I want one way to write a slot's named JSON file. The on-disk layout should not change, including amulets staying compact.

Right now each saver calls SlotFile::Write(slot, SlotFile::PathIn(slot, name), SlotFile::ToText(doc, 2)). The amulets saver is the one exception and passes -1. The slot number goes in twice, once for the path and once for Write's error handling. The indent is a bare argument that every call site has to remember. I'll add a small helper in SlotFile that takes slot, file name, document and an indent defaulting to 2, and forwards to Write with PathIn and ToText. Behaviour stays the same, including Write's ERROR logging and its false return on failure. I'd rather not add a separate overload that writes compact JSON. A defaulted indent keeps the one compact file, amulets.json, visible at its call site as an explicit -1.

Next I'll update every call site. In this file that means the inventory, drops and satchel savers. Elsewhere it means the animals, eagle, expeditions, amulets and plants savers, where plants uses kPlantsFile. The log lines after a successful save stay put. While I'm in the plants file, LoadPlants can use the slot-based read path the same way, so a missing or unparsed file returns false up front. A test should check that each saved file's text matches what it produced before: indent 2 everywhere, and amulets compact. It should also check that a failed write still returns false.